A dictionary with a very long name saves without complaint but then will not load: the saved file is rejected as damaged. Every dictionary the program saves should load back. Names should be cut to a fixed length on saving. A file that does not start with a TAB should be refused.

Right now dictionaryText writes every name through storableSeriesName. That only drops TAB, CR and LF, so a name of any length goes into the file. The file size is checked on load against DictionaryMaxSize, so a name of megabytes can make a file that SaveDictionary writes but LoadDictionary turns down. I'll add storableDictionaryName, which cleans the name the same way and then keeps the first DictionaryNameLength (255) characters. With that, a file of all-longest names stays far below the size limit. I'm cutting on save rather than relaxing the load limit, because the limit guards against huge or hostile files. The declaration goes in the header next to the format notes.

parseDictionary also only counts TABs today. A file whose first byte is not the leading TAB but has the right count slips through. I'll require a non-empty file whose first byte is '\t' before counting. Tests should do three things. Save a 5-mebibyte name and read back exactly 255 'x' characters. Reject a file whose first TAB is replaced, with -1 meaning nothing changes. Reject "-0" and "+7" as addresses, which the digit-only check in smallNumberField now handles.